When I turn listening off while the sound server is slow to answer, the stop hangs: it waits for the start to finish, and a start can sit in a server wait until the full timeout. A stop should cut a pending start short quickly, and the start should then report that it was stopped.

Today every wait in ServerConnection ends only when the server answers or when kTimeoutMs (3000 ms) runs out. ListenToggle::stop() waits on the starting_ future, so a stop during a slow start can block for a timeout, or several if the start makes more than one wait. Tearing the context down from the stopping thread would be risky while the start holds the loop's lock. It is simpler to let the waits check an external flag at short intervals, every kGiveUpCheckMs (50 ms), and return as failed once it is set.

I pass a const std::atomic<bool> pointer through giveUpWhen(). The toggle owns the flag and hands it down through ListenOptions, so a null pointer keeps today's behaviour. Every wait loop in the source file still needs a look so it sleeps in slices and checks giveUp_, including the one in connect(). The toggle clears the flag before it builds a new session. ListenSession turns any failure that happens after a give-up into Stopped. A test should pin down that connect() to a server that never answers returns within about kGiveUpCheckMs once the flag is set, and that the start outcome is Stopped.